The subdomain show command prints the subdomain and base domain from the platform reply as they come. A line feed in either value starts a new output line, so a reply can fake a "live:" line. Each value should stay on its own line, with control characters escaped.

Today the show output writes the subdomain and the base domain straight into the "subdomain:", "live:" and "preview:" lines. A subdomain such as "a\nlive:      https://evil" therefore produces an extra line that looks genuine. The preview and live URLs are built from the same two parts, so all three lines carry the break. The fix is to treat each printed value as one field. Control characters should be written escaped, as \n and \t, rather than raw. The page report is moving to a visibleField helper for its URLs and text, and I probably want the same helper here. I prefer that to rejecting the reply, because the command still exits 0 and shows what the platform said.

The test case needs a reply whose subdomain embeds "\nlive:      https://evil" and whose base domain has a tab. It should check three things. First, every line shows the escaped text: the subdomain, the live URL, and the preview URL with its "preview-" prefix. Second, the token-gated note is unchanged. Third, the exit status is 0 and stderr is empty. The check must be on the full text, so that no raw line feed or tab can slip into the output.